The mapping handle that the control calls give to callers is the raw kernel address of the driver's MDL, so a driver address reaches user mode. Callers should get an opaque, non-zero, never-reused handle instead. Also, a static window that cannot be mapped should report failure, not success.

Today `lockStaticWindow` and `allocateDynamicBlock` both put `reinterpret_cast<ULONG64>(mdl)` into `MappingHandle`. `IssuedMappings::take` finds the record to release by comparing that value with the stored `Mdl` pointer, so the pointer is both what callers see and the lookup key. I will keep the `Mdl` in each `IssuedMapping` for unmapping, and add a separate per-entry number. A 64-bit `InterlockedIncrement64` counter starting at 0 gives values that are never 0 and, in practice, never repeat. I prefer this to scrambling the pointer, which would still be derived from a kernel address. `take` then has to match on this number, and both places that fill in `MappingHandle` need to change together.

In `lockStaticWindow`, when `allocateEntry` or `mapWindow` fails, the code returns `done` with the block left unfilled, as if the window were valid but simply not mapped. That hides the failure. I will return `STATUS_INSUFFICIENT_RESOURCES` with 0 bytes, while the zero-length case still returns `done`. Whether `allocateDynamicBlock`'s own failure paths report status correctly still needs a look. Tests should check that handles are non-zero and distinct and never equal a kernel address. They should also check that a release with the returned handle finds its entry, a stale or made-up handle finds nothing, and a failed window mapping returns the error status.